The SQL functions our database layer registers with SQLite (DATEADD, REPLICATE, CHARINDEX) misbehave when given numbers near the ends of the 64-bit range. Adding a huge number of hours can land in the past. Asking REPLICATE for an enormous length can return an empty string. Callers get a wrong answer with no sign that anything failed. These functions should instead raise a clear error, such as one saying the value is out of range, is not a date, or would be too long. Where a sensible answer exists, they should return it. Ordinary inputs must give the same results as before.

These functions probably take their integer arguments from SQLite as 64-bit values and then do plain arithmetic on them. That means multiplying an hour count into seconds, adding it to a date, or multiplying a text length by a repeat count. At the extremes that arithmetic overflows and silently wraps round. That fits the symptoms: a DATEADD result that goes backwards, and a REPLICATE whose computed size comes out as zero or negative and so yields an empty string. CHARINDEX has a similar risk, since its start position is probably converted to an index without clamping. I still need to read each function to confirm where the wrap happens. I am also adding <limits> so the bounds can be checked before doing the arithmetic.

I prefer checking limits up front and reporting an error over clamping quietly. A clamped date would be just as misleading as a wrapped one. Turkish error texts keep the messages in line with the rest of the layer. The conversion from units to seconds needs a guard, and so does the check that the resulting date is inside the range a date can hold. These two produce different messages, "aralık dışında" versus "tarih aralığı dışında", so a test can tell the two failures apart. A non-integer amount like 1e300, and a non-date third argument, need handling as well.

CHARINDEX is different. Its start position only decides where the search begins, so an out-of-range start can simply be clamped and need not raise an error. REPLICATE of an empty string costs nothing however large the count, so it should return an empty string rather than an error.

The test should pin each edge with a case table. The table covers INT64_MAX and INT64_MIN amounts, 1e300, quarter and month counts that overflow only after scaling, and a year offset that reaches year zero. It also needs boundary successes: year 7973 reaching 9999-01-01, and -2147483648 seconds giving 1957-12-13 20:45:52. For REPLICATE it includes huge counts, a count whose doubling overflows, the empty-string case, and an ordinary length of 8000. For CHARINDEX it includes both extreme start positions plus a normal one returning 4. Errors are matched by a substring of the message.